The image writers for TGA, DDS and PNG do not match the project's automatic formatter. Their trailing comments are lined up by hand in columns the formatter does not produce, and one long return statement is wrapped at a narrower width than the project uses. Running the formatter therefore rewrites this file, so formatting checks fail and unrelated whitespace noise ends up in reviews. I want this file, like the rest of the tree, to match the formatter's output exactly. The bytes each writer produces must not change.

Today `WriteTga` and `WriteDds` build their headers one field at a time, most with a trailing comment naming the field. Someone lined those comments up in a few hand-picked columns. The formatter aligns a trailing comment only within a run of consecutive commented lines, and a line without a comment ends the run. In `WriteTga` the first three `push_back` calls should share a column with the `insert` of the colour map specification and the two origin `PutU16` calls. The comment-free width and height lines then start a new group for the bits-per-pixel and descriptor bytes. `WriteDds` splits the same way: the header size goes with the long flags line, then pitch, depth and mip levels form a group, then the pixel format size, flags and four-cc, and the texture caps line stands alone. In `WritePng` the call to `stbi_write_png` is broken before its last argument, a width the project's wider column limit does not want.

The cleanest fix is to accept exactly what the formatter emits rather than argue with it. I could wrap these header blocks in formatter-off markers to keep the hand alignment, which arguably reads better for a byte table. But that makes this file an exception to the project-wide style that the other files are moving onto. The reformatted `WritePng` return now breaks after `!=` and leaves a lone `0` on the next line, which is a little awkward. I could restructure the expression, for example by storing the result first. I'd rather keep this a pure whitespace change, so review reduces to "no tokens changed", and leave any cleanup for later.

Nothing semantic moves. Every `PutU16`, `PutU32`, `push_back` and `insert` keeps its argument and its order, and the loops that pad reserved words with zeros stay as they are. So the TGA, DDS and PNG files written from a given canvas should be byte-identical before and after. The other edge to check is that no comment drifts onto a different line while columns are realigned, since each one documents a specific header field.

Other sources get the same formatter pass, probably including include ordering and lambda argument wrapping. Those need the same "whitespace only" check. To pin the change down, the writers' outputs for a fixed test canvas should compare equal to what the current build writes, or a stored reference should still match. Running the formatter in check mode over this file should then report no changes.